When the received stream carries an image (or similar) APC command whose work is slow, today the engine's handler has to finish that work on the spot, or the bytes after the command get drawn before its result is in place. The bridge should instead be able to have the engine's byte loop stop right after such an APC string, keep the remaining bytes, and feed them once the command's result is ready. That keeps output order correct without stalling the engine inside the handler. Bytes fed again inside a call, from macro replays or hooks, must never be cut this way.

Right now end_control_string hands an APC string's text to e->apc_cb while publishing it in the thread-local t_apc_claimable, so a handler can take the buffer through halcy_take_apc_text. A handler cannot influence the byte loop, though. halcy_feed always runs to the end of its input, so whatever follows the APC is processed at once. That is wrong for a command whose result the stream has to wait for.

I plan to give halcy_call three fields: may_stop, stop and nested. Next to t_apc_claimable I add two thread-locals, t_apc_stop_text and t_apc_stop_call. Both get saved and restored around the callback, the same way outer already is, so nested APC handling keeps working. t_apc_stop_call is set only when the current call allows stopping and nested is 0. Replays and hooks feed bytes again through halcy_feed, and a stop there would cut a feed that the caller cannot resume, so in that case the pointer stays null. halcy_stop_after_apc(text) checks that the text is the one currently being handled and that a stoppable call exists. If so it sets stop and returns true. If not it returns false, and the command has to do its work at once. I compare the text pointer so that a stale or foreign pointer cannot stop the loop.

The byte loop needs a stoppable variant and halcy_write_some, which reports the bytes consumed and whether it stopped. Tests should check these things. A stop requested from the bridge's top-level feed consumes exactly up to the APC terminator. The same request made from a macro replay returns false and consumes everything. A stop after the last byte still reports stopped. Nested APC callbacks restore the outer stop state.